The Finance command in the main shell does nothing useful today: users cannot open the finance (funds) window from the main window. Invoking Finance should open it, and invoking it again should bring back the same single window instead of stacking new ones.

wireShellWindows already binds most ShellCommands to owned windows, and there is a pattern for single-instance windows. A shared QPointer is captured in the command lambda. The window is created lazily with WA_DeleteOnClose, registered through trackOwnedWindow, and shown through showOwnedWindow. ShellCommand::Finance has no handler here yet, so the finance window is unreachable from the shell. I follow that same pattern. The QPointer clears itself when the window is deleted on close, so the next invocation builds a fresh one, and a repeat while it is open only raises it. I pass true to trackOwnedWindow, so, like the other working windows, it is closed along with the bare view.

FinanceWindow takes session, data, prompter and the main window as parent, matching the sibling windows. Its header now includes the funds entry window header rather than forward-declaring FundsEntryWindow, probably because it holds that type by value or uses it inline. A test should invoke Finance twice and check that only one window exists. It should then close the window, invoke Finance again, and check that a new one appears.